Writing Markdown tables costs more per row and per cell than it needs to. Each row gets its own sizing pass over every column. It is built in a scratch buffer and then copied again on its way out. Every short cell, and the last few bytes of longer ones, is checked one byte at a time for whitespace that flattening would change. Large tables with many small cells are common, so this overhead adds up. The output must stay byte-for-byte the same, including with line prefixes, pending blank lines and markers, and cells wider than their column.

Today `writeTableRow` first loops over every column to add up max(cell length, width) + 3, plus one for the leading "|". It resizes `blockScratch` to that length plus `kBlock` slack, fills it, truncates it and hands it to `writeLine`. `writeLine` probably builds the prefix, text and LF itself, so the row gets copied a second time. In `collectCell`, `hasFlatSpace` checks whole 8-byte words with the below-0x0E test. A text shorter than 8 bytes, and the tail of a longer one, falls back to `isFlatSpace` on each byte. Most table cells are short, so in practice that fallback is the normal path.

For the row, most of the sizing loop is the same for every row: 1 plus widths[j] + 3 for each column. I will compute that `rowBase` once in `renderTableLines`, after `growWidths`, and pass it down. The row only gets longer than `rowBase` when a cell is longer than its column's width. I handle that inside the fill loop: add the excess and reserve again before writing the cell's leading space. A reserve may move the buffer, so I save the written offset and rebuild `p` from it. Each reserve keeps room for `kBlock` bytes of fixed-size overrun plus one byte for the LF. The final check becomes `p == line.data() + head + length`.

To avoid the second copy, I use the new writer hooks. When `lineGoesAsComposed` holds (no blank line, marker or join check pending), I clear `lineBuffer`, append the prefix, compose the row right after it, write the '\n' at `p`, commit and call `writeComposedLine`. When it does not hold, I fall back to `blockScratch` and `writeLine`, as now, so markers and blank lines still take the general path. A row always has at least "|", which satisfies the non-empty text that `writeComposedLine` checks for. I considered just making the old per-row sizing loop cheaper. It would still cost a pass per row and would not remove the copy, so it is not worth it.

For `hasFlatSpace`, the fix is to read the word that ends at the text's end, overlapping bytes that are already checked or that sit before the text. That needs to know how far back reading is allowed, so callers pass `readable`, the start of the buffer. `collectCell` passes `t.rowText.data()`, since the cell text lives inside `rowText`. For n < 8, if at least 8 bytes end at the text's end from `readable` on, one word test rules most texts out. Otherwise, and also when the test fires, only the text's own bytes are checked one by one. That matters because bytes before the text, or false positives from borrows, must not change the answer. The test never misses a byte below 0x0E, so skipping on a zero result is exact. For n ≥ 8, the tail is the word at d + n - 8, and only bytes from i on are checked. An empty text returns false at once.

The edge cases to watch are these. A short cell at the very start of `rowText` has too few readable bytes before it and must take the byte loop. A cell wider than its column can force a reallocation partway through a row. A row that is written while a marker or blank line is pending must give the same bytes as before. The fixed-size block copies still rely on `kMaxColumnWidth <= kBlock`.

Tests should compare flat and general paths on short cells at the start of a row and after other cells. They should include whitespace bytes in the last one to seven bytes of longer cells. They also need cells far longer than their columns in wide rows, and tables inside list items and quotes so both the composed and the fallback output paths are compared.